Writing a backup of the workspace configuration uses its own open-write-chmod routine, so a half-written file sits under the final name during the write. The backup should appear whole or not at all, like other saves. It must still never replace an existing file, and it must never be readable by anyone the configuration is not readable by.

Today `Workspace::backup` opens the target with O_EXCL at 0600, writes, narrows the mode with fchmod to `config.seen.st_mode & 0664`, fsyncs, and unlinks on failure. I want it to go through `BatchSave` instead, so the file is staged and then moved into place. `BatchSave` has two gaps. `newFileFor` builds a new file's mode from the umask and the folder's group-write bit, with no cap. `putInPlace` either swaps with an existing file or renames over it.

So I add a mode limit, ANDed into `newFileFor`. It defaults to 07777, so other callers stay as they are. Applying fchmod after commit would leave the file visible with a wider mode for a moment. I also add a keep-existing mode that moves the file in with RENAME_NOREPLACE and returns errno, so EEXIST maps to `Status::Exists`. This still holds if a file appears after the early fstatat check. The backup uses `PreviousVersions::NotKept`, so the swap branch should probably not fire, but I need to confirm that. A file system without RENAME_NOREPLACE now makes the backup fail rather than fall back. Tests should cover: an existing target stays untouched and reports Exists; the mode never exceeds the configuration's, even with a permissive umask or a group-writable folder; and no file is left behind after a failure.